On some window systems the exam trainer's windows end up hidden behind its full-screen backdrop. A click on the backdrop can bury the exam, results or review window. Under weston's X11 window manager the start screen can come up underneath the backdrop. A figure the candidate picks again can stay under the exam or review window. A dialog that is already showing does not come forward when it is shown again. A figure from a finished test stays open and looks like part of the next test. Every window of a test run should stay visible above the backdrop, in a sensible order.

Right now the registry builds the backdrop with no link back to itself and shows the start screen straight after it loads. Each window is shown and raised on its own, and nothing ties it to the backdrop, and apart from the dialogs nothing ties it to the window it belongs to. The small dialogs always get show() followed by raise(). The results and review windows are made with no owner. showFigure only raises the figure, or restacks for the exam list, and then raises a pending finish confirmation. endTestRun discards the results, review and start windows but leaves the figure window open. This works on a window manager that honours raise() and lowering. It fails where raise() does nothing, where windows are stacked by owner, or where windows reach the screen in some order other than the order they were shown.

My fix is to give every window an owner chain that starts at the backdrop. The start screen and the exam window float above the backdrop. The results float above the exam, or above the backdrop if there is no exam. The review floats above the results. The figure floats above whichever window its list came from: the exam for FigureList::Exam, otherwise the review. That last case matters most, because on owner-stacking systems the review would otherwise cover the figure. The dialogs already use keepAbove against the exam window. To make this work, the windows themselves have to change from Qt::Tool to ordinary Qt::Window with a floating role, and that change belongs in their constructors. A chain of owners seems sturdier than raising more often, because raising is exactly the thing some systems ignore.

The backdrop gets the registry as its host and needs two hooks. The first, bringWindowsAboveBackdrop, shows every live window anew above it in a fixed order: main windows first, floating ones over them, and the finish confirmation last so it ends on top. The second, backdropOnScreen, releases the start screen. When windowManagerIgnoresLowering() is true and the backdrop is not on the screen yet, openStartScreen records that the start screen is waiting and returns true without showing it. backdropOnScreen then clears that flag with std::exchange, so the start screen is shown only once, and only if it still exists.

For windows that are already visible, a second show() does nothing. So I add a private present() that shows and raises a hidden window but calls bringToFront on a visible one. The tags-pending, time-warning and finish dialogs all go through present(), and so does the confirmation at the end of showFigure. bringReviewToFront also moves to bringToFront, which keeps its null check. In showFigure I have to remember whether the figure was visible before it is filled, and whether keepAbove just showed it anew; as I read it, keepAbove's result says exactly that. Only a figure that was already on screen and was not reshown needs makeFrontmost. A figure that was shown just now is already on top.

The lingering figure is fixed by discarding figureWindow_ in endTestRun along with the other windows of the run. The cost is that the next test opens a fresh figure window, which seems right.

Tests should check these points. The start screen stays hidden until backdropOnScreen when lowering is ignored and the backdrop is not yet on screen, and it is shown exactly once after that. Each window's owner is the one it was kept above, and a review-list figure is owned by the review window. Showing a visible dialog again brings it to the front. No figure window survives endTestRun. After bringWindowsAboveBackdrop, the finish confirmation is the topmost window.